A custom text box only reports a change of its text when it loses the focus. That is too late for anything that has to follow the text as the user types, such as the gallery's cell that mirrors each box's GetText. Owners need to hear of every real change of the text at the moment it happens, whether from a keystroke or from SetText. They should not hear of caret moves, refused keys, keys that leave the text as it was, or a SetText with the same text.

Today KeyChar and KeyDown pass the model's EditOutcome to ApplyEdit, which beeps on Refused and refreshes on Changed. SetText reloads the model and paints, and nothing is told. The only notice is OnChange on losing the focus, which is why the text box section hooks SetOnLostFocus and re-reads every row in WidgetLeft/ShowTexts. I'll add an edit handler that is a std::function taking the box. ApplyEdit will take the text from before the edit and, only on Changed, call a ReportEdit that compares it with GetText and calls the handler if the text differs. Comparing the text, not trusting the outcome alone, covers a "Changed" that leaves the text equal. SetText does the same comparison with the text before it, so setting the same text stays silent. The handler may destroy the box, so ReportEdit copies it before the call. The section can then drop its lost-focus plumbing and update each row's shown cell from its own box's handler.

The keyboard test should record every report. It checks that the caret clicks, the refused beep and a repeated SetText("axy") add nothing, and that the list comes out exactly "axc", "axcy", "axy", "new".